Sound effects are tied directly to SFML: the Sound class holds SFML's sound and sample buffer objects in its header. As a result, every file that uses a sound pulls in SFML audio, and sound cannot play through any other audio output. Sounds should play through the program's audio output chosen at start-up, the same way music and the display do. Loading, playing, stopping and the logged refusal reasons should behave as before.

Right now Sound holds an sf::Sound and an sf::SoundBuffer as members. loadSound opens the file through SoundFileCheck with MAX_SOUND_SAMPLES, decodes it to the end once in chunks, and only then stops the voice, loads the buffer and attaches it. That keeps the earlier samples whenever a file fails, and the destructor calls resetBuffer. I want Sound to stop knowing about SFML entirely. Music is getting the same treatment: it now holds a unique_ptr to a forward-declared stream obtained from audioOutput(). I'll mirror that here. Sound gets a unique_ptr to a forward-declared SoundVoice, made by audioOutput().makeSound(). A pimpl with a forward declaration keeps SFML out of the header, so the destructor must be defined in the source file, and it can simply be defaulted there.

The check and decode logic moves behind voice->load(filename, reason). That load must keep the guarantee that the old samples stay attached when it fails. The header comment should also stop naming SoundFileCheck. The voice can be null, for example when the output can't make one. So every call has to be guarded. loadSound returns -1 and logs "out of memory" as its default reason. I still need to check what isPlaying, isLooping and getSampleCount return when there is no voice. Tests should cover four things: a failed load leaves the earlier samples playable, a refusal reason is logged, a null voice never crashes, and a default Sound is labelled "[Undefined]".